Several GUI test files each keep their own copy of the helpers that wait for a background export or folder walk to finish, and the timeouts already differ between copies. The waiting should behave the same in every test and be kept in one place.

This test file defines WaitForExport, which waits on BackgroundExport::Finished only when Outputs().InProgress() is true. It also defines WaitForWalks, which loops while Walks().Running() and waits on BackgroundWalk::Finished each time round. Both copies here give up after 20000 ms. Other test files repeat the export helper with 60000 ms, and the drop tests carry their own walk helper too. Each copy can drift separately, and this one's shorter export timeout is probably the most fragile.

I'm moving the helpers into a shared test header, WindowSteps.h, in namespace test. Here I only include it and pull the two names in with using-declarations. That keeps RunToEnd, FillResults and the tests calling WaitForExport and WaitForWalks unchanged. The shared versions still need a look to confirm they keep the if-versus-while difference: an export is awaited once, while walks are awaited until none is running. They also need one agreed timeout, and the sibling files need the same switch. The existing tests in this file should pass unchanged.